The opening date (FIRMA.DEVIRTARIHI) should be read only once, either by the first caller or together with the first connection check. Today a query can pay for one round trip to check the connection and another to fetch that date. This matters on a slow server.

Right now `openingDate()` is documented only as the default start date and the bound of the carry-forward filter. Separately, `checkConnection()` runs "SELECT 1" through the data module's `bkontrol`, trying `attempts` times with `pauseMs` between tries, then fails with a Failure saying the server cannot be reached. The date and the check are probably fetched by separate queries. Since every query already starts with the check, I want that check to also bring back FIRMA.DEVIRTARIHI while the date has not been read yet. After that, the value is cached and neither path reads it again. A separate lazy read inside `openingDate()` would still cost an extra round trip on the common path, so folding the date into the check is cheaper.

The retry loop stays as it is. A retry that succeeds has to store the date, and a total failure has to leave the date unread. If `openingDate()` is called before any check, it reads the date itself once. I still need to look at how `bkontrol` returns its row, so I know how to take the date out of it.

Tests should pin down three things:
- The date is queried exactly once across repeated checks and calls.
- The first check carries the date only when it is not yet known.
- A failed check does not mark the date as read.